When the log is set to keep only error-level lines, the profiler should still print its timing table, but its warnings about unbalanced sections should be left out. Nothing checks this split today, so a quiet log could silently lose the table or fill up with warnings.

The profiler writes its table at message level 0 and its warnings, such as the one about a section that was begun but never ended, at level 2. The existing tests build a `ProfiledLog` that is already initialised and only check what reaches the text at its default verbosity. No test re-initialises the log at a stricter setting, so nothing fixes which profiler output survives filtering. Because the fixture keeps its file path private, a test cannot call `Init` again on the same file.

I am adding a `path()` accessor to the fixture. The new test calls `log.Init` on that path with the quieter arguments, drops the init text with `TakeText`, and begins "open" without ending it. It then advances the `ManualClock` to 100 and calls `ProfileShow`. The captured text should equal exactly the single table row for "open", with a call count of 1. An exact match catches both a missing table and a stray warning. This matches the other changes, which sort messages by level: start and stop lines as errors, leak reports as warnings.